The exactness tests cover heavy and dense songs but never play a note long enough for the sample counters to pass 2^24, which at 44100 Hz is reached at about 380 seconds. Past that point the counters are no longer exact as floats, and a regression there would go unnoticed. We want coverage proving long held notes render identically just before and after that threshold.

The exactness suite writes generated songs into a shared directory (stress and dense) and checks that rendering them stays bit-identical. None of those songs holds a note for minutes, so nothing exercises the point where a voice's sample counter passes 2^24. There float precision runs out, and period ends fire by float comparison rather than exact counting. Any change to counter types or comparisons could silently alter output there. I'll generate a third song through song_gen::held_song with an argument of 400, probably a length in seconds so the notes outlast the threshold, and write it as held.mid next to the others.

The test renders at 44100 Hz in blocks of 4410 frames, a tenth of a second, under the player lock, seeding std::srand(1) first so any randomness is repeatable. It runs to 385 seconds and keeps only the frames from 380 s on for hashing. That tail sits right around 2^24 samples and stays cheap to compare. Block size matters less here because another test already checks slicing independence. I'll also check that two voices are still active at the end, which confirms the notes really are held. The expected fnv1a hash then pins the exact output.